The "定位" (locate) dialog for a grid should open centred on the desktop, the way the original form does. Nothing checks its placement today, so it can appear at an arbitrary spot. The dialog should appear centred, and the layout test should guard this.

The LayoutAndTexts test for TfmGridLocate already checks the title "定位", the fixed 342×228 size, that the dialog cannot be resized, and the label texts. It says nothing about where the dialog lands once shown. If the form is meant to open centred on the desktop, a regression in its placement would pass unnoticed. Whether the dialog itself centres correctly today still needs a look.

I'll check the centre of the shown dialog's frameGeometry against the centre of its screen's availableGeometry. I use availableGeometry rather than the full screen geometry because that is the usable desktop without taskbars. I use frameGeometry so the window decorations count. Integer halving and rounding of the frame can shift the centre by a pixel. So I allow a Manhattan distance of at most 2 instead of demanding exact equality. The test then needs QScreen included to use the screen that screen() returns.